A dashed line that starts far outside the plot, or leaves the plot and comes back, is clipped before it is stroked. Its dashes then restart at the clip boundary and land in the wrong places. The dashes should fall exactly where they would on the whole, unclipped line, so that clipping is invisible.

ClippedPath cuts each segment to the guard rectangle and starts a new sub-path at the clipped point whenever that point is not the last one written. The painter restarts the dash pattern at every moveTo, so after a cut the pattern is counted from the guard edge instead of from the line's first point. The fix I plan is to track how far along the line we are, as a running length `along_` kept modulo the pattern period and reset on moveTo. When a segment re-enters, I start the new sub-path back along the segment by the current phase, which puts a pattern boundary there. Shifting the pen's dash offset per sub-path would not work, because a single pen strokes the whole path. The backed-up start point lies outside the guard but only by less than one period, so the clipping still does its job.

The period is the sum of the lengths, doubled for an odd list because drawn and blank swap on the repeat. Non-finite or non-positive entries count as zero. A non-finite or non-positive period switches the tracking off. The line and histogram plotting code needs to set the period when the dash is not empty. One caveat is that this holds only if the pen's dash units really are points. BezierPath's dash-unit handling for cosmetic and scaled pens probably still needs a look. A test should draw a line from x=-30000 with a 10-drawn, 5-blank pattern and check for ink and gaps at fixed x. It should do this both for a straight run and for a line that leaves the plot and re-enters.